The batch run's closing "失败的图形 Failed drawings" list appears only when more than one drawing fails. With keep-going on, a single failure never gets listed, so it can slip by. The list should appear whenever keep-going is on and anything failed.

`BatchReport` today takes a bare `dryRun` flag. `finish` prints the failure list only when `failures_.size() > 1`, a count check that ignores whether the run kept going past errors. I want the report to get the whole `ops::BatchOptions`, read `options_.dryRun` wherever it read `dryRun_`, and print the list when `options_.keepGoing && !failures_.empty()`. Passing the options struct beats adding a second bool, because the report then follows whatever the batch itself was told. I also need to update every caller that builds a `BatchReport` with a bool, which still needs a look.

In this test file the only edits are formatter-driven: `<cstdio>` moves below the POSIX headers, and the expected `failed` line in `HostileInput` is rewrapped without changing its text. The tests that matter should pin down three cases: one failure with keep-going lists that line, a run without keep-going prints no list, and the summary counts stay unchanged.